The main window's "Configure" entry does nothing, because the configuration dialog is never created during start-up. A placeholder leaves it out, so users cannot open the settings dialog at all. The dialog should be created as the last settings-holding window. Configure should then open it on its "Obecné" (General) page beside the main window, and it should stay in step with reloaded settings.

At present ConfigureClick looks up a QDialog registered under "TConfig" in app_.windows and returns if there is none. If it finds one, it sets the first QTabWidget to index 0, places the dialog with SetFormPosit and calls exec(). The start-up only carries a commented-out create for TConfig, so the lookup always fails. Its only exercise is the main-form test that registers a bare QDialog with tabs. I am creating the real dialog in ProgramEntry::start before finishStartUp and holding it in app.config. Configure then asks it to open itself with openOnPage(config::ConfigPage::General, this) instead of poking at its tab widget from outside. Page choice, placement and modality become the dialog's own concern. applySettingsToWindow also has to refresh its controls through loadControls, the way the other settings dialogs do.

Because the main form no longer searches the window registry, the test that faked a tabbed QDialog no longer applies, and I am dropping it. The page, the position 30 pixels right and down, and the modality should be pinned by the configuration dialog's own tests, probably. The main-form side only needs a null app_.config to be a no-op.